A role's declared file can give its expiry as a bare date, such as '2100-01-01', while the server prints the same moment differently (for example with a time and a zone). Today that is probably reported as a difference. The tool should converge here, so hand-written role files don't produce drift that isn't real.

The scenario table already has a case that takes the valid until '2100-01-01 00:00:00+00' clause out of pg_global/roles/scn_expires.sql to make a real difference. What it lacks is the opposite case: a role whose declared file names the same instant in another spelling. The setup creates scn_until with valid until '2100-01-01' in the cluster, and the declared file says VALID UNTIL '2100-01-01'. The server stores a timestamptz and probably prints it back with a time and offset, so a plain text compare would call the two different. The right fix is to compare the normalized instant and not the raw string. That code lives in another file and still needs a look.

The new scenario must expect Expect::Converges from Start::Shop. The role is not one the shop database uses, so the case only tests cluster-level roles. The create sits inside a do block that ignores duplicate_object, which keeps reruns safe. The test pins down that an equal expiry with different text produces no diff.